When a run is driven by a request, with settings and box texts given up front, the response file's layout is still planned from individually read host controls. It should plan from the same settings every other input uses, so a delimited file's columns resolve consistently.

Right now PlanResponseFile reads the response file name with ReadResponseFileName. For a delimited format it then builds a fresh RunSettings by hand, filling only itemCount from ReadItemCount and the response fields from ReadResponseFields, before resolving columns. Elsewhere, ReadRunInputs is moving to take a RunRequest whose settings arrive already filled. It will pass PlanResponseFile a ControlTexts view over the request's boxes and format entries. The piecemeal reads here are the last ones that assemble settings outside that single path.

I'll call ReadRunSettings(texts) once and take the path from boxes.responseFile, so the path and the column settings come from one read. A side effect is that the settings are now read before the Auto-format check, even when the format is not delimited. That is probably cheap, but ReadRunSettings still needs a look to confirm it has no side effects. A test should pin that a delimited response file's columns resolve from the request's item count and response fields, and that an Auto format still detects from the named file.